When web help is built with search, the reading text of every page is held in memory until the end and only then turned into the search data. On large projects this wastes memory. Links that only match a file in a different letter case are also fixed in a separate pass that goes over the output again after the pages are written. The search data and the name fixing should both happen as each file is copied and each page is written. The output must stay exactly the same, whether or not a template is set and however many threads the build uses.

Today `BuildWebHelpBranch` copies the collected files and calls `contents.WriteWebPages` with a vector of optional page texts. It then runs `WriteRealNames` over "scr/" as a separate pass. At the end it calls `SearchDocs(contents, &pageTexts)`, which keeps the first topic at each address, reuses the texts already captured, reads the pages the step did not write, and hands every full `TSearchDoc` to `SearchDataScript`. That function builds terms, postings and field lengths in one go. `ExcerptLimit` also needs every document's text size before it can cut excerpts. So all page text stays alive at once, and the case fix costs another trip over the output.

My plan is to make the search data something pages are added to one by one. It counts each page's words on arrival and keeps only the title, URL, node, field lengths, the text size and enough of the start of the text for any excerpt. `ExcerptLimit` then works on a plain vector of sizes. The "first topic per address" rule moves into its own `SearchAddresses`, so the page writer and `SearchDocs` decide with the same code which item carries a page. The case-name fixer is built once from `contents.Root()` and passed to both `CopyCollectedFiles` and `WriteWebPages`, which removes the extra pass. I prefer this to keeping `pageTexts` and freeing entries early, because the final script still needs every text at once under that approach. `SearchDocs` loses its `pageTexts` parameter. `SearchDataScript(docs)` should stay as the reference: adding the same docs in order must give the same script.

The tricky cases are pages the writer never produces but the search must still read. These are a page shown by a second topic, which is found only under its first; a topic spelt "Sub\b.htm" for a file on disk at "sub/B.htm", which should be found as "scr/sub/B.htm"; and a topic marked `ApplyTemp`. A topic pointing at a missing file and a heading with no link add nothing. With several threads, pages have to be added in topic order, or term ids and document numbers will drift.

The test should build the same project with and without a template, on 1 and 3 threads. It should compare the written "webhelpsearchdata.js" byte for byte against the UTF-8 mark plus `SearchDataScript(SearchDocs(contents))`. It should also check that there are 24 documents (A, B, C, D and the twenty "M" pages) and that the second document's URL is "scr/sub/B.htm". Separately, a case-names test should confirm that templated pages, a kept page, a page outside the contents and copied style sheets all get the names on disk.